Volume identification depends on one process-wide set of file-system probes. Each program installs it once at start-up, and tests have to save and restore it around every case. Because of this, two callers cannot use different probe sets, and adding a file system means adding a fixed slot to a struct and another branch in the identification code. Identification should instead use a probe collection that the caller passes in explicitly. It should hold any number of probes, and tests should be able to build their own without touching global state.

Today this header declares a VolumeProbes struct with fixed ntfs, fat, exfat and ext pointers, a global SetVolumeProbes/GetVolumeProbes pair, and IdentifyVolume, which runs the probes in a fixed order. The partition-table tests save the global set in SetUp and restore it in TearDown. The dynamic-volume code reaches for GetVolumeProbes and calls the fat and ntfs slots by hand. The real problem is the hidden global. Every caller silently depends on whether the front ends have already installed the probes, and each new kind widens the struct. I am removing the struct, the accessors and IdentifyVolume from this header. What stays is the VolumeProbeFn signature, VolumeInfo and IsBitLockerBootSector. I am also exposing ProbeBitLockerVolume so that BitLocker can be registered like any other probe rather than wired in as a fixed last step.

Callers will take a VolumeRegistry by reference. AnalysePartitionTable, BuildDynamicVolumes and the helper that probes a member's first sector all gain that parameter. ProbeFirstMember now runs registry.Identify and keeps only FAT or NTFS results, since only those carry a usable size. The start-up registration function is replaced by one that returns a registry. The detection order used to be fixed as NTFS, FAT, exFAT, BitLocker, so it now has to be kept by the order in which probes are added; that needs a look when the probes are registered. The tests should check two things. A fresh registry with no probes recognises nothing, so all types stay Unknown. A registry that holds only the fake FAT probe still reports FAT32, a label, and the size rule where the file system's size wins over the table's. The random-table test should run against the engine's full registry and still stay inside the device.